Several source files no longer match the project's formatting conventions. Examples are a trailing-comment column in the ISA detection code, how exported API signatures wrap, where a file's own header is placed in its include order, and how a macro's backslashes align. Bring these files back to the standard style so format checks pass and later diffs show only real changes.

In DetectIsa, the two constexpr masks kYmmState and kZmmState carry trailing comments padded out to a wider column than the formatter produces. The rule is two spaces after the longer statement. The values 0x6 and 0xE6 and the checks against xcr0 stay exactly as they are. This is whitespace only, so detection behaviour cannot change. Adding an alignment exception or a format-off region would be the wrong fix. The goal is to match what the formatter emits, so the next automated run leaves these files alone.

The other files have the same kind of drift. The scalar transform source includes its own header at the end of its includes, when that header should come first. The Ondavel_Process and Ondavel_MagLR signatures wrap differently from the style's rule. The backslashes in ONDAVEL_DECLARE_ISA_KERNELS line up at a narrower column than the formatter produces. No behaviour changes here either. The only check needed is that the formatter's verify mode reports clean and the build still compiles.